The firmware check runs on the device worker's thread, but the window never learns its result. Every other worker event reaches the UI thread in order through the window event queue. Firmware versions have no such route, so the pages cannot show the mouse and receiver version texts or mark an available upgrade. The result should travel through the queue like every other event and keep its place among the others. Its texts must reach the window intact, even when several results arrive within one batch or across batches. Tests should cover this.

The window event queue is a DeviceEventListener on the worker side. Each event becomes an Event holding a Kind and a couple of integer arguments. Drain swaps the waiting list out under the lock and replays it on the UI thread. Close empties it. Reloads of the same page that are still waiting are merged, and only one wake-up goes out per batch. Every event today fits in those integer fields. A firmware result is different: it carries two wide strings, the mouse and the receiver version, plus two upgrade flags. It cannot be packed into the Event.

I could widen Event to hold a FirmwareVersions for every entry. I don't want to, because it makes every status or battery event carry strings. Instead I keep a side list, m_versions, next to m_waiting. OnFirmwareVersions takes the lock and returns if the queue is closed. It appends the versions and pushes an event whose first argument is the index into that list. Drain swaps both vectors together under the same lock, so the indices stay valid for the batch being replayed. Close clears both. Replay needs the batch's version list, so it gets an extra parameter. It also bounds-checks the index before calling the listener, so a stray index does nothing. Push probably takes the lock itself. Whether calling it while OnFirmwareVersions already holds the lock is fine depends on whether Lock allows re-entry, and that needs a look before I rely on it.

There are edge cases. Two results can arrive in one batch and must not overwrite each other. A result fired after a drain must index into a fresh, empty list, not a stale offset. Texts with embedded newlines, such as a receiver version followed by "2.4G", must pass through untouched.

Around it, DeviceEventListener gets a default no-op OnFirmwareVersions and a forward declaration of FirmwareVersions. DeviceMainDlg overrides it to hand the versions to every page's ShowFirmware. DeviceStack wires a versionCheck hook into the worker. That hook runs the check and reports to the session listener.

The tests should pin down that the recording listener logs firmware results in the same order as the other events, with both texts and the upgrade marks. The flags render as " m" and " r" suffixes, and the texts are converted with utf::WideToUtf8. The every-kind step gains a firmware event that has a multi-line receiver text and only the receiver flag set. A new case fires a firmware result, then every kind, drains, fires another firmware result, and drains again. It checks that each batch delivers the right texts, two in the first batch (indices 0 and 1) and one in the second (index 0 again). It also checks that there are exactly two wake-ups.